The head-dependent resolution list and the nearest-entry exposure time are only checked by calling the DS-2 driver directly, with a driver index. Callers never do that. They reach a camera through the plugin's director as a photo device, here "DS-Fi1 (U2)". I want these two behaviours checked through that device interface instead, and I don't want the same checks kept twice. The resolution check should also cover head type 11 next to types 0 and 4. That way a regression in how the plugin exposes these settings is caught where users actually see it.

Right now two Ds2Driver fixture tests drive theDriver with theIndex. The resolution test configures a DS-Fi1 with head type 0 or 4. It compares getResolutionTypes with a name-to-position map and checks getPictureResolution against raw codes, 70 and 512. It expects position 2, the negative entry, and position 99 to be refused, and a valid pick to change getResolution and getImageSize without any "set.resolution" call reaching U2ControllerSimulation. The exposure test checks setExpTime, the head's exposureTime value read through headValue, and getExpTime.

These checks belong at the plugin level. The raw getPictureResolution code is a driver-internal detail. What a user sees is the first offered size, so I'll express "first" as a QSize (2560x1920 or 1600x1200) read from the device's getImageSize. I'll move both tests into the UlvetPlugin fixture. There they fetch the device from director(), activate it and deactivate it at the end. Exposure is read back through U2ControllerSimulation::value for "DS-Fi1". I'll delete the driver-level copies so the same expectations aren't kept in two places. Other Ds2Driver tests may still use headValue or getPictureResolution, so whether those helpers stay needs a look.

The resolution loop reconfigures the plugin for every head type. The "nothing sent" assertion counts simulation calls, so I reset U2ControllerSimulation at the top of each iteration. Otherwise counts or state from the previous case could leak in. Type 11 gets a case of its own: it should offer the same list as type 0, and I pick position 4 (640x480) so it isn't a copy of the type-0 pick. The skipped negative entry still takes up position 2, so the valid positions are 1, 3, 4, 5 and, for type 4, 6. That gap is the main edge case to pin down.

For exposure, the test should fix the tie rule. 750 ms lies equally far from 500 and 1000 and must pick the first entry, value 1, reading back 1000 ms. 5000 ms has to clamp to the 2 s entry. 0.8 ms has to land on value 10 and read back 1.0 ms. A request of 0.1 ms must be refused and leave the value and read-back unchanged. Every set that isn't refused, including 30 and 35 ms (both value 5), has to show up on the simulated head, not just in the driver's cache.